Whole-file operations, such as writing each PID's packets out to its own file, need to read the entire file in fixed-size chunks. They should show the same delayed progress dialog and honour the same Cancel button that searches already use. That way a long run on a big file stays responsive and can be stopped.

Today TStreamBrowser only walks the file through its TPacketScanner for searches. SetScanProgress and SetScanCancel hook into that scanner, and ScanForward sets FScanCancelled to true on a cancel but never clears it. Nothing gives a caller the raw bytes of the whole file with that progress and cancel attached. I'll add a ReadFile entry point on the browser. It hands bytes from offset 0 to a std::function chunk callback (so the header needs <functional>), counts bytesRead, and returns the TScanEnd. I'll also add a ScanCancelled accessor and assign FScanCancelled on every run so it reflects only the last scan or read. I route this through the scanner rather than opening a separate read loop in the UI. That keeps one progress/cancel path and lets the existing dialog code drive it.

Edge cases: with no open stream the result is Finished and bytesRead is 0. A read error looks like end of file, so callers compare bytesRead with the size. The scanner buffer is shared with the packet walks and has to be invalidated. Tests should pin down several things: every byte arrives in order, bytesRead equals the file size, a false return gives Stopped, a cancel gives Cancelled with ScanCancelled true, and progress reaches the total.